A fur density far outside its range, such as one loaded from a scene file, makes a render generate hairs without end. Each face should grow no more hairs than the memory limit, or one expansion, can hold. The user should be told in the render log when hairs are cut.

The core that every render hook receives holds only the sequence settings, the frame data and the ray server. A hook has no place to leave a message for the user. The fur code needs one: when it caps the hairs on a face, it has to report how many faces it cut and to what count. Writing to stderr or keeping a static buffer would not be tied to the render. So I want the core to own a log, next to the ray server, and return it with getRenderLog(). The note on that accessor should say that any thread may add to it, because hooks run from many threads. Whether the RenderLog class itself locks still needs a check.

The log must start empty for every render. The driver should clear it in render(), right after it resets the ray server and sets the memory limit. Fur primitives then receive it through setRenderLimits along with the memory limit. Tests should pin down three things: a cut writes exactly one log line per primitive, giving the face count, the largest count asked for and the cap; the cap's value under a given limit; and a render with a very large density finishing with the same hits at 1 and 8 threads.